Switching traffic for an account can leave the account half-changed or its records out of step. Two runs can work in the same account folder at once. A forward run on one machine can go ahead even though another machine's switch-over left a revert record in S3. A revert deletes association files before it has checked that revert.json is usable. A VNet file that cannot be marked stops the run after Azure and the controller were already changed. S3 failures and stale S3 objects are mishandled. Every such case should be refused early or reported, and should stay limited to its own account.

Today `passGuard` sets up the account folder and, with `--s3download`, downloads the S3 copy into it. Only then does it check for a local revert record. Nothing stops a second run from using the same folder, so the two runs would overwrite what each other reads back. I plan to take a `FolderLock` on `target_location` right after setting up the folder and skip the account if the lock is held. For a forward run with `--s3download`, I also want to ask S3 whether it holds the record under the relative tmp path, using the new `Aws::holdsObject`. I ask before the download runs. If the record is there, the account is refused with a message telling the user to run `switch_traffic --revert --s3download`. That decides from what the other machine kept, rather than from whatever the download happens to leave in the folder.

In a revert, `prepareRecordAndFolder` currently runs the undo-import script and deletes the subnet association file before it reads revert.json. It never checks the record. A corrupt or unreadable record therefore leaves files already deleted and nothing to restore them from. I move the read to the front, put it inside a try block, and pass the result through `revertRecordProblem`. If there is a problem, I log it, the function returns false, and the account is skipped with nothing deleted. Only after that do I canonicalize the VNet keys, run the undo-import script and delete files. The function now returns bool so `processAccounts` can move on to the next account.

For forward runs, a VNet file that cannot be marked only fails inside `markVnetFile`. By then that VNet's locks, propagation and gateway have been changed. So I split VNet listing out of `runVnets` into `listVnets`. Before touching anything, I check every listed file with `Terraform::vnetFileMarkProblem` and report all of the problems, not just the first. The revert side of `markVnetFile` changes in another file: a file that is not given back adds to `restoreFailures` instead of throwing. That feeds the `complete` decision in `finishAccount`.

`finishAccount` treats S3 the same way in both directions today. The upload is not caught. For a revert, the import script object and, if the revert is complete, the record object are deleted even when a full backup was just uploaded. Keys that the reverted folder no longer has stay in the bucket. I split the two directions. A forward run stores the record, runs the import script, and backs up, logging any failure. A revert with `--s3backup` uploads and then calls `Aws::deleteStaleObjects`. That removes the record only if the local copy is already gone, because the S3 copy follows the folder. Without `--s3backup`, the revert keeps the two targeted deletes. Any S3 error is reported as this account's incomplete revert rather than ending the run. If `manage_terraform_import` is off and the undo-import script exists in the folder, I warn that it has to be run before the next terraform apply. Otherwise that apply would detach the restored subnets again.

When `runVnets` throws, the record is stored locally but S3 is never updated. A run on another machine would not see that the account is switched. `backUpAfterFailure` uploads the folder in that path, catches its own errors, and then the original exception is rethrown.

Tests should cover several cases. A held folder lock skips the account. An S3 record refuses a forward `--s3download` run before anything is downloaded. A bad revert.json leaves the association files in place. An unmarkable VNet file stops the account before any Azure change. A revert with `--s3backup` removes stale keys only under the folder, its record folders and tmp. The VNet-file tests for mark and revert round trips and counted restore failures belong next to this.